The repair test that checks an entry's own file is never treated as its duplicate assumes file names ignore letter case. That holds on Windows but not on POSIX, where a.bin is not the file listed as A.BIN. The test should hold on both platforms.

The test `AnEntrysOwnOrKnownFileIsNeverItsOwnDuplicate` writes a.bin and lists it as "A.BIN". It then expects "○" for that entry, meaning its own file is found. Name comparison is now to follow the file system: ASCII case-insensitive on Windows, byte for byte elsewhere. So on POSIX "A.BIN" no longer meets a.bin, and the expectation breaks. I don't want to keep case folding on POSIX just to satisfy the test, because there A.BIN and a.bin really are two files. Instead I choose the listed name per platform. On Windows it stays "A.BIN" so the test still covers case-insensitive matching. On POSIX it becomes "a.bin".

The rest of the test must use that same name in both `LoadEntries` and `Mark`. The "k.bin" half and the symlink part do not depend on case and stay as they are. What the test should pin down is unchanged: an entry's own file, or a known file reached through a symlink, is never offered as a duplicate. Other tests that mix cases probably need the same platform split.